On desktop, the label printer driver cannot be pointed at a printer on the network. The user's configured label printer address lives in the app's settings, but the desktop platform setup doesn't know about it, so the driver has nowhere to look. Desktop builds should talk to the networked label printer at whatever address the user configured, and pick up that address from the current settings rather than a fixed value.

Right now setupDesktopPlatform registers DesktopLabelPrinterDriver as the lazy LabelPrinterDriver singleton with no inputs at all. The platform layer sits below settings: main calls it before setupLocator, and the label printer settings in use (the LabelPrinterSettingsInUse registration backed by BrotherModel) only exist after the locator is set up. So the driver has no way of learning which address to reach, and it can't pull that from the registry itself without the platform layer depending on something above it.

I'll swap in NetworkLabelPrinterDriver and give setupDesktopPlatform a std::function<QStringList()> parameter, captured by move into the lazy factory and handed to the driver. Passing a function rather than a QStringList matters: when main runs setup, the settings are not readable yet, and the address can change later. The callback lets the driver ask for the current list when it needs it. main passes configuredLabelPrinterAddresses, which lives beside the locator and returns either the one configured printerAddress or an empty list. The header defaults the parameter to an empty function, so any other callers keep compiling. I should check how the driver treats an empty std::function, probably as "no addresses" rather than calling it.

The header needs <QStringList> and <functional>. A test should pin down that the driver sees a changed address on a later lookup without being rebuilt, and that a missing printerAddress, or no settings at all, yields no addresses and no crash.